The corpus has no jobs for the gen-065386 hollow, a closed outline made of four arcs of one circle and entered at a point where no arc is drawn. The closing cut has to end where the first cut ran over the first arc's start. Without corpus jobs for this shape, a regression in that closing would go unnoticed. It needs coverage under every closed-contour option and at the other entries and tools whose cut-in lands off the arcs.

MakeCorpus builds the plain jobs, then appends the KeptJobs recipes and sorts everything by name. The kept recipe gen-065386 appears only once, under its original option, entry and tool. Its outline is four arcs of one circle, and the entry falls in a gap between arcs. So only one variant of the closing behaviour gets exercised. Leads, overruns, depth passes and the way back each change where the last cut has to finish, and they could fail separately. I plan to take the kept recipe, rename its shape to "hollow-off-arcs" so the names stay distinct, and add one job per ClosedOptions() entry. After that I reset the option to "plain" and add the corner entry at tool 12 and the short entry at tools 10, 12 and 14. Those are probably the combinations whose cut-in also lands off an arc. I reuse KeptJob rather than writing a new recipe so that the geometry stays exactly the one the problem was found on.

The existing sort still orders the jobs, but the job names have to be unique. That is probably true as long as MakeJob builds names from shape, option, entry and tool. This still needs a check. The expected outputs for these new jobs need generating or reviewing. For each of them, the test should pin that the closing cut ends at the point where the first cut ran over the first arc's start, not at the entry point.